Typed numbers that overflow an int currently wrap around instead of being refused. In the shot dump, a channel ID such as 2^32 + 1 can end up dumping channel 1. At the sample index prompt, 2^32 + 10 can jump to sample 10. Both should be treated as out of range: the channel dump shows "ID is not in shot" and writes no file, and the index prompt shows its range error and leaves the current page where it is. A mistyped large number must never silently act on different data.

Today `DumpChannel` takes an `int` code, so a value typed past the int range has already been narrowed before `FindChannel` sees it. The wrapped value can name a real channel. `ShotDumpPages::GoTo` reads the index with `std::atoi`, which gives no defined result on overflow and in practice can wrap 4294967306 to 10, a valid sample. The fix is to keep the value wide until it has been checked. `DumpChannel` will take a `long` and reject anything outside `INT_MIN`..`INT_MAX` before it narrows, with the same "ID is not in shot" message. `GoTo` will use `std::strtol` and accept only values from 1 to `lastIndex`. Anything else becomes 0 and falls into the existing "Not in range" path. `strtol` saturates on overflow instead of wrapping, so even a 20-digit string comes back far out of range and is refused. I prefer this to adding a separate digit-length check, because the existing range test then does all the work.

Callers of `DumpChannel` probably need a look so the dialog passes the typed channel as a wide value rather than an int. The GUI test types "4294967321" and expects no file and one error message before the valid "25" run. I should also check how wide `long` is on each platform we build for.

The tests should pin down three things. First, dumping "w.txt" with 2^32 + 1 returns 0, creates no file, and adds "ID is not in shot" as a third shown message. Second, the index prompt refuses the wrapping value, a negative value that wraps onto a valid index, and a 20-digit number. Third, the first sample stays at 990 after each refused entry, and the shown-message count rises from 5 to 8.